Linking a board's daughter windows straight to their config endpoints is written out twice, almost word for word. Both the modem-board link and the generic direct-board link find the aux window for each of the common, receive and transmit kinds, fail with not-found when it is missing, configure the Quillon bus between endpoint and window, and check the slave id. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The per-kind link should live in one place and both callers should use it, with behaviour unchanged.

Today linkModemBoard and linkBoardDirect each loop over kCommon, kReceive and kTransmit. Inside the loop each one calls daughterAux for the board and kind. If that returns null, it sets kStatusNotFound and returns from the whole function. Otherwise it takes endpointOf(kind), builds the QuillonBusSetupRegs aggregate from the endpoint's ConnAuxSetup/ConnAuxStatus and the aux's SlaveSetup/SlaveSignature, passes it to configureQuillonBus, and then calls expectSlaveId. The two loop bodies differ only in the board (kModem fixed versus a parameter) and the id (kModemId versus expectedId). The loops themselves are not the same: linkBoardDirect checks status.isFatal() at the top of every pass, while linkModemBoard checks only before the loop and again after it.

I'll pull the body out into a member, linkToEndpoint(board, kind, expectedId, status), that returns bool. The null-aux case is the reason for the return value. In both callers it must end the whole link, not just skip that kind. So the helper sets the status and returns false, and each caller writes a one-line "if (!linkToEndpoint(...)) return;". I could have had the helper do the whole three-kind loop, but then the two callers' different fatal-status checks would have to be merged or made a parameter. That is a behaviour question I don't want to fold into a pure refactor. Keeping the loop in each caller leaves those checks exactly where they are.

On edge cases: the helper returns true even when configureQuillonBus or expectSlaveId marks the status fatal. That matches the old code, which went on to the next kind in that case. In linkBoardDirect the next pass then stops on isFatal. In linkModemBoard the loop carries on, and the later calls probably return early on a fatal status on their own, as expectSlaveId's contract suggests. The helper needs a declaration in the class header, next to expectSlaveId. Its comment should say it returns false with -52006 when the board set lacks the window. It needs no other callers. linkIfBoard and the LO links may route through linkBoardDirect, which is worth a quick look, but it is not required.

Tests should pin down that behaviour is unchanged for both paths. A missing window for any kind gives kStatusNotFound and stops before the later kinds are configured. A wrong slave id still gives -52018. For the modem, a successful link still reaches the DIO setup that follows the loop.